The USB fallback applies to every record. A full 16-byte serial field is read as possibly the start of a longer USB serial even when the record is GigE. For a GigE record that field is the whole serial, so the accessibility check must not resolve it to a different, longer-serialed USB camera. Opening by that record must not either. Both should treat it as naming its own serial only.

Today CamIsAccessible enumerates devices and always passes &stList to SerialOfRecord. So when a record's serial field is full and no camera has exactly that serial, but one USB camera's longer serial starts with it, that USB camera is taken as the one meant, whatever the record's nDeviceType. That fallback only makes sense for USB records. Only a USB serial is cut to the public field's 16 bytes, and a GigE record's full field is its complete serial. The fix is to pass the list only when pstDeviceInfo->nDeviceType is QX3D_RGBD_DEVICE_USB, and nullptr otherwise, so the field's own text is used. SerialOfRecord itself stays type-agnostic, and its header comment should note that callers pass the list for USB records only.

BindDevice needs the same gate on its bList condition, plus matching comments. The test should take the USB record of a long-serialed camera, relabel it QX3D_RGBD_DEVICE_GIGE, and expect both CamIsAccessible and OpenDevice to fail with 0x80060004 rather than reaching the USB camera.